When a book file would replace one of the project's sources, the build writes nothing, which is correct. But it reports the destination as unwritable, so the user is told the output folder is at fault when it is not. The build should report this case as its own kind of failure, and the destination should not be blamed.

Today ProjectBuild::writeBook folds the KeepSourcesOutOfTheBook check into one condition together with the style sheet write and lists_.start(). Any of them failing returns false. run() then sets destinationUnwritable whenever nothing was written and the destination was not busy. So a kept source looks just like a folder we could not write to. I'll split that check out so it sets its own sourceKept flag before returning false, and make destinationUnwritable exclude sourceKept. A single combined "not written" flag would not work, because the CLI summary has to give the real reason, "a book file would replace a source", and must not print "could not be written".

The BuildSafety tests need updating. The index.htm case should assert sourceKept is true and destinationUnwritable is false. The _search_index.js case should assert sourceKept. The tree must stay byte-identical in both, and the single "Page Is A Source" FAIL row must remain.